Many encode and decode functions return a length or a status that says whether they worked, yet callers are free to drop it silently. A dropped result can hide an overflowed buffer, a malformed request or a read abort, and the reply goes out wrong with no warning. I want the compiler to warn wherever such a result is thrown away. The exception is where ignoring it is truly harmless, and that should be written down so no one "fixes" it later. Both the raw-pointer codec and the bounded writer-based API are in scope.

In the writer header, `bac_writer::advance` takes n bytes that a raw encoder already wrote at `data() + length()` and returns false when they could not have fitted. The bounded encoders (`encode_tag`, `encode_opening_tag`, `encode_context_time`, `encode_context_object_id` and the rest) return lengths. So do the `bacapp_encode_*` helpers. `bacnet_read_result` turns a property read into a negative status, an abort for a value that did not fit, or a byte count. `bacnet_array_encode` answers an array read the same way. None of these is marked, so a caller can drop any of them without a word from the compiler.

These results do not all carry the same weight. For the plain bounded encoders, the writer keeps a sticky overflow flag, so a reply can chain many pieces and check `overflow()` once after the last one. Dropping their lengths is the intended style, and marking them nodiscard would bury every reply builder in casts. The same goes for `put` and `bytes`. I leave them unmarked and put a comment above the encoder block saying why, so the choice reads as deliberate.

The others need the mark. A discarded false from `advance` means the caller carries on as though raw bytes were taken into the writer when they were not. `bacnet_read_result` and `bacnet_array_encode` return the status the handler has to pass on, including a negative value when an element cannot be named or the abort when the answer does not fit. Losing that sends a wrong reply. The `bacapp_encode_*` encoders (application data, context data value, device-object-property reference, timestamp) probably can fail for reasons other than running out of room, such as a value type they cannot encode. I mark them too and check each one's definition to confirm it. `[[nodiscard]]` on the `bacnet_array_encode` template goes after the `template <typename Element>` header, just before the return type, which works.

The raw-pointer codec is different. It has no writer and no sticky flag, and the returned length is the only way to move the cursor on. So there every encoder and decoder gets the mark: tags, content encoders, the `decode_is_*` predicates, the timestamp encoders, the ReadProperty request and ACK codecs, and the any-number conversions. `AnyValueCopy`, the two float getters and `handler_read_property` return nothing worth checking and stay as they are.

What else needs doing: every call site that now drops a marked result has to be looked at. Most are probably real slips and should check the result. Where ignoring the value is truly intended, for example a length already accounted for in another way, I want an explicit `(void)` with a short reason rather than a blanket suppression. I still need to look at whether the build treats warnings as errors, since that decides whether any missed site blocks the build.

Tests can't easily assert a compiler warning, so the checks land on behaviour. One test should overflow a writer partway through a sequence of unmarked encoder calls. Later calls then appear to succeed, and `overflow()` must still report true at the end, because that sticky flag is what makes dropping those lengths acceptable. Another should feed `advance` a length past `remaining()` and expect false. A third should check that `bacnet_read_result` returns the abort, with the error set, when a value did not fit.